The options screen cannot be worked from the keyboard or a pad. Arrow keys should step through its controls from top to bottom: the music, sound and detail sliders, the fullscreen, custom-cursor and widescreen toggles, then credits and OK. Left and right should change a focused slider just as dragging it does. Without this, players without a mouse can't reach the settings.

The base screen builds a focus ring from every button in its menu, or hands off to the top dialog if one is open. FocusKeys then moves the ring with the arrows and, when the focused target is a slider, calls its Slide with -5 or +5 on left and right. The options screen inherits this default, so it only lists its buttons. The three sliders are never in the ring, and the order follows Menu->Buttons rather than the layout on screen. I'll override ListFocus in TOptionsScreen. It falls back to the base version when a dialog is open or there is no Menu. Otherwise it adds each slider that exists as a Slider target with its box, then looks up the toggle buttons, credits and OK by name, which fixes their order.

Each slider's Slide callback has to do what a mouse drag does. It sets the new value, calls the matching apply function, and plays the click only for the sound slider, so the change is audible. A missing slider or button is skipped. A test should confirm that the focus order is the sliders first, then the toggles, credits and OK. It should also check that left and right on the sound slider change its value, apply it and play the click.